The pairing header offers duplicate entry points. There are record-taking forms of is_nested, is_close and intervals_match alongside the TimeSpan ones, and a pair_intervals overload that quietly reads the process-wide pair_margin. Callers should have one way to call each predicate and should always pass the margin themselves. That keeps the API small, makes each result depend only on its arguments, and removes code and tests that exist only to check the copies agree.

Right now the header declares is_nested, is_close and intervals_match on TimeSpan. It also has inline IntervalVar overloads that only forward through span_of. pair_intervals has a two-argument overload that the source file implements by passing pair_margin. That pulls "quorvel/margin.hpp" into the pairing code, and the test file includes it too. The tests compensate with one that checks record and span overloads agree and one that checks the margin-free overload matches passing pair_margin. Both only defend the duplication. I'm dropping the overloads rather than documenting them, since there is no second behaviour to keep.

The three-argument pair_intervals stays. Its comment will say it is a thin wrapper over pair_positions. I'll also add a line saying intervals_match means nested or close.

Other callers need a look. The binding code probably uses pair_positions and passes pair_margin explicitly, but any remaining use of the record overloads or the two-argument form has to become a span_of call or an explicit margin. The predicate test should build TimeSpan values directly. I delete the two agreement tests and the margin.hpp includes. What must stay pinned down is the predicates' inclusive-bound and exact-difference behaviour, including negative and extreme margins.